The test helper that launches the program under test always runs it offscreen, so nobody can watch its windows or drive them on a real X display. Tests should be able to start the program either offscreen, as now, or on a named X display.

Today `ProgramUnderTest::Start` builds the child's environment from the system environment and always forces `QT_QPA_PLATFORM` to `offscreen`. That suits headless runs, but it rules out watching the program's windows on a display. I want callers to be able to name an X display. I will add an optional `display` argument that defaults to an empty string, so existing calls to `Start()` and `Start(arguments)` keep the offscreen behaviour unchanged. The header comment needs to say the same thing.

When a display is given, I set `QT_QPA_PLATFORM` to `xcb` and set `DISPLAY`. I also remove `WAYLAND_DISPLAY`. Without that, a Wayland session in the parent environment would probably leak in and confuse the intent. I prefer this over relying on whatever platform the parent environment already selects. A test should check that a default start still runs offscreen, and that a start with a display launches the program on that X server.